When the agent socket server is destroyed while decoded events are still waiting on the main-thread queue, those queued tasks later run against a clock and handler that may no longer exist. The server should instead drop events still queued at teardown. That way only the main-thread executor has to outlive the server, not the clock or the callback's captures.

Right now `received` posts one task per decoded event to `mainThread_`. Each task captures a copy of `onEvent_` and a reference to `clock_`. If the server is destroyed and the owner also drops the clock before the executor drains, the task reads a dangling clock and calls a handler whose captures may be gone. The header asks callers to keep all three alive, which is a hard contract for queued work. I'll move the handler and clock reference into a small shared `Delivery` object that the server owns. Each task holds only a weak_ptr to it and does nothing if `lock()` fails. Gating on a flag would still need something that outlives the server, so the weak pointer is simpler. The server's destructor runs on the main thread, so a task can't race its own expiry there.

`lines_` must stay the last member so the reader thread stops before `delivery_` is destroyed, and the header comment needs to say only `mainThread` must outlive the server. The test should queue one event with an executor that holds tasks, destroy the server and its clock, run the task, and check the handler never fires.